Drawing a figure is slow with large parameter values. Each point is computed exactly and drawn as its own line, so dragging a scrollbar, which redraws on every Scroll event, stutters. Drawing should be fast, and the benchmark should measure how the drawing now produces its points.

Today the trace loop in FigurePlotter steps v.t by kLoopStep up to end. For each step it calls Auslenkung, checks the result is finite, and, once v.t is past 0, draws one line per step through m_ops.line. With a range of 32767 that is a great many exact sine evaluations and separate QPainter line calls. I plan to compute the whole run of points in one pass with fast sines into a reused m_points vector, then hand the run to a polyline call. PictureArea can rasterise that directly into the image. Because the fast sines are approximate, v.x and v.y afterwards must still come from an exact Auslenkung at the last t. A non-finite point must still stop the figure and set kNennerNull or kNotDrawable. The fake window needs a polyline that records the same lines as before.

In this benchmark file I add BM_FigurePoints beside BM_Points, using the same argument grid. It puts k into either the second or the first frequency depending on LongSegments, and runs to (k+k)·3.1415+0.1. The vector lives outside the loop so allocation isn't measured, and DoNotOptimize keeps the count live. Tests should pin that the recorded lines and the end state match the old loop, including the stop at a zero denominator.